When a year-grid form is opened in view mode, it still accepts one kind of input. The grids and the add/remove-year buttons are locked, but the year selector on each panel stays usable. View mode should take no input at all, so the selector must be disabled too.

Right now setYearGridsReadOnly walks every YearGrid under the root and calls setReadOnly. It then walks every YearGridPanel and enables or disables the buttons named btDodajRok and btUsunRok. The panel's year spinner is never touched, so in read-only mode the user can still change the year. That year is probably what the add-year action or the year flags rely on. The simplest fix that fits the existing loop is to disable the spinner alongside the buttons, using the panel's yearSpinner() accessor. A panel may have no spinner, so I guard against a null return. Because the panel loop body grows beyond one statement, it needs braces. Going back to writable mode re-enables the spinner, because I pass !readOnly the same way the buttons do.

A test should open a real form, switch it to read-only, and check three things. Typing into a year cell leaves the value at 0. Clicking btDodajRok does not flip the year flag. The navigator Insert action does not add a record.